The voiced-window RMS measure, `voicedRmsDbfs`, has no test of its own. The loudness measure is checked against known figures, but nothing confirms that this one:

- reads a sine at its true level whatever silence surrounds it,
- keeps quieter passages within its range and drops ones far below,
- sums power across channels,
- still measures a sound shorter than one window,
- reports very low for silence.

Levelling decisions probably rest on this figure, so a quiet regression would go unnoticed. I want a test that pins these behaviours to exact expected values, with tolerances only where window edges make them unavoidable.

Today `voicedRmsDbfs` takes a list of channels and a rate. It returns -200 when there are no channels or the first channel is empty. Otherwise it splits the signal into windows of `lround(0.05 * rate)` samples, at least one sample each. The window count is `n / len`, but never fewer than one. It accumulates per-window energy summed over all channels, and with `kVoicedRangeDb` at 30 it probably keeps only windows within that range of the loudest. Nothing in the tests exercises any of this. The only nearby test, for `integratedLoudness`, builds its sine with a lambda local to that test.

I want the new test to share that signal generator, so I lift it to file scope. That means a `kTestRate` of 22050, a `sine(seconds, amplitude)` at 997 Hz, and a small `join` that lays pieces end to end for signals with silence and level steps. The loudness test then takes its rate from `kTestRate` and its figures stay as they are. I also cast the sample index to double explicitly in the sine, rather than relying on mixed arithmetic. A second copy of the lambda in the new test would be simpler to write but would drift.

The figures follow from first principles. A sine of amplitude A has RMS A/√2, so it reads 20·log10(A/√2) dBFS. I use A = 0.25.

- **Padded sine:** padding a 10 s sine with roughly 5 s of silence on each side must not move the reading. A plain RMS over the whole 20 s would read 3 dB lower, so this case shows the gating works.
- **Level steps:** three 5 s steps at A, A/10 and A/100 check the range edge. The 20 dB step is inside the 30 dB range and the 40 dB step is outside. The expected value is the mean of the first two powers, sineDb plus 10·log10(1.01/2).
- **Channels:** two identical channels should read 3.01 dB higher because powers add. A sine alongside a silent channel should read the sine alone.
- **Short sound:** a 0.02 s sine is shorter than one window. The count floor of one must still give the sine's level.
- **Silence:** one second of zeros should come out below -150.

The edge cases decide the tolerances. The leading silence is 5.01 s rather than 5 s, so the sound does not start on a window boundary. A window straddling the edge then holds some silence and pulls its energy down slightly, so 0.05 dB is allowed there. In the step signal a window can straddle two levels, hence 0.1 dB. The pure cases are held to 0.01 dB.

For the short sound, all samples fall into the single window. If that window's energy is averaged over the full nominal window length rather than the samples present, the reading would drop. So 0.1 dB there checks that a short sound is measured at its own level rather than merely not crashing.

The only other change is cosmetic. The window-length line in the measure's own file is long, and I wrap it with no change in behaviour. I should still confirm how the measure averages a partial window and what floor it returns for zero energy. Those two points decide whether the short-sound and silence expectations hold as written.